The netplay demo only prints what each machine sent and what its host shows, so a person has to read every report to tell whether a scenario went right. Each scenario should end with a verdict per machine: what it was expected to end with and whether it did. The demo's exit code should be nonzero when any verdict fails, so a test or script can catch a regression.

Today each machine runs in its own child process under run_peer, which reports to standard output and answers an exit code. The parent's finish only prints a note when that code is not 0. Nothing states what a machine should end with, so a wrong handshake state, the wrong select order or an unexpected message box goes by unflagged. The header needs a description of an expected ending that the peer plan carries and that the child checks itself. The child already has the host's state and select screen, so the comparison belongs there. That ending is the vesk2 handshake state (-1 when there is no vesk2), which order is in force (configured, vanilla, the host's own, or a fault value for none of these), the caption of any message box, and, for the joining or watching side, whether it was admitted or refused. For the accepting side the check applies after its last answer.

I add a describe function so the parent and the child word an outcome the same way in the verdict lines. The exit code needs three values: 0 when the machine ended as expected, 1 when it did not, and 2 when it could not run. That way finish can report a failed verdict without calling the process abnormal. Tests should pin down the new "state N" report line and the exit code the demo gives on each path.